When Lumiscope is running, the setup wizard only warns and stops, and the user has to find and close the viewer by hand. The uninstaller refuses whenever any program under the installation folder is running, even one the installation never put there. I want the wizard to offer to close the viewer, defaulting to "Nein", and to start it again later with the file it had open. The uninstaller should be able to close it when run with /closeviewer=1. Only programs and libraries the installation itself installed should count as the viewer.

Today the running check rests on `win::IsProgramInFolder`, and the uninstaller calls `win::FindProgramRunningIn(programFolder)`. Any process whose image lies in the program folder counts as the viewer. A folder such as `C:\` or a shared tools folder therefore blocks the uninstall for programs that have nothing to do with us. The wizard side only checks for a window of class "Lumiscope", warns, and gives up. There is nothing yet that can close the viewer or bring it back afterwards.

I want the decision about what counts as the viewer to be a pure rule, kept apart from the process and window code, so I can test it without starting anything. That rule is `viewer::IsViewerImage(image, folder, names)`. The names are the paths the install record lists relative to the folder, and the uninstaller builds them from `r.files`. The image must sit in the folder at exactly one of those relative paths and must be code, meaning an .exe or a .dll. I keep the folder check that `IsProgramInFolder` already does, because its boundary handling is right: `Lumiscope2` and `Lumiscopelu_scp64.exe` are not inside `Lumiscope`, and `C:\` works as a root. I add the name match on top of it instead of widening the folder test.

The edge cases fall out of the record's data. A recorded name may use forward slashes (`Plugins/Icons.dll`) while the process image uses backslashes, and Windows compares names case-insensitively. So `c:\tools\LUMISCOPE\Plugins\icons.DLL` must match, and so must `deutsch.dll` against `DEUTSCH.DLL`. A recorded `Html\index.htm` is named but is not a program, so it does not count. `lu_scp64.exe` in an unrecorded subfolder does not count either. An empty folder must never match, and UNC folders must work with a differently cased server name.

For bringing the viewer back, the window title is the only place where the open file shows. `viewer::OpenFileFromTitle` takes the part after an exact, case-sensitive "Lumiscope - " prefix. It accepts that part only when it is a full path to a file, either a drive path that is more than just the drive root or a UNC path. A bare file name, a lone `C:\`, or a lowercase "lumiscope" title all give nothing. A quote in the path would end the quoted parameter early and let the rest slip in as switches, so such a title gives nothing too. I also keep it under MAX_PATH: 259 characters are accepted and 260 are refused. `viewer::StartParameters` wraps the file in quotes and returns an empty string for an empty file.

Around these rules, the wizard's `WarnIfViewerRunning` asks a Yes/No question after the warning, with No as the default button. On Yes it closes the viewer windows and reports if any remain. The uninstall options gain `closeViewer`, parsed like the other exact-name options. The uninstaller closes the viewer when asked, does not restart it, and refuses with `kExitViewerRunning` if closing fails. Its final running check switches to `viewer::FindRunning(place)`. That is also why `win/processes.h` leaves its includes.

The tests go in this file next to the existing `IsProgramInFolder` cases, which needs the viewer rules header. One table-driven test covers image matching: slash and case mixing, a named non-code file, an unnamed subfolder, the folder-boundary traps, the root and UNC cases, and the empty folder. A second test covers title parsing and start parameters together. It uses a path with spaces and an ampersand, a UNC path, the missing and partial forms, the quote case, and the 259/260 length boundary.